The line configuration structures (a line's settings, its per-class item groups and its item specs) cannot be compared for equality. So tests and callers cannot check that a parsed or round-tripped configuration matches an expected one, or tell whether a line's configuration has changed. Whole configurations should be comparable directly.

ItemSpec, ClassGroup and LineConfig are plain aggregates. They hold strings, vectors, optionals, bools and ints, and none of them has an equality operator today. Any code that wants to know whether two configurations match has to compare field by field. That code is long, and it silently goes stale when someone adds a field. I want whole-value comparison, so a test can assert that the parser's output equals an expected LineConfig, and code can tell whether a line's configuration has changed.

I use defaulted operator== in each struct rather than hand-written comparisons. The compiler then compares every member in order, so new fields are picked up automatically. ClassGroup's default needs ItemSpec to be comparable, and LineConfig probably needs ClassGroup to be, so all three get it. std::optional compares correctly, including the case of two unset values. One edge case is intervalSeconds, which is a double: equality is exact, which is fine for parsed values. A test should build two identical configs and check they are equal, then change one nested item's topic and check they are not equal. The callers that compare configs still need to be written or switched over.